A preferences file can be small on disk but full of references that tell the reader to build far more than it holds. Examples are an array that contains itself a million times, or one long string referred to a thousand times. Reading such a file once took gigabytes. An XML preferences file whose top is an archive reference, not a dictionary, is also damaged. Each of these should be refused at launch. The file should be kept aside exactly as it was and named in an alert over the first screen, and the window should work normally after the alert is dismissed.

A second problem: text pasted into the transcript from another program can hold a form feed, which the list file cannot carry. Saving it should still succeed, with that character stored and shown as U+FFFD, and "Not saved" should not appear. Both behaviours should be checked in the real window.

The window tests already cover saved transcripts, cards and closing the window through a close request. At the window level, though, nothing yet checks what a user sees when the preferences file is hostile in size, or when a transcript holds characters the list file cannot carry. The reader limits and the character replacement are checked at lower levels. Those checks are a unit test that bounds peak resident memory against the file's size, damaged-list cases, and a scripted-screen test of dictated phrases with a form feed, escape, NUL or non-UTF-8 byte. None of them shows the alert on a real display or goes through the desktop clipboard.

The underlying cause is that a binary property list stores each object once and refers to it by index. A reader that copies every referenced object unfolds a self-referencing array, or a shared long string, into memory far beyond the file's size. A reference at the top of an XML file likewise fails to give the dictionary the preferences need. On the transcript side, a form feed pasted from elsewhere cannot be written into the list file as it is. Before this work, the Save probably failed and printed "Not saved".

I am adding two window tests and not relying only on the unit tests. The unit tests prove that the reader refuses these files and that Save replaces the characters. They cannot prove the user-facing part: the alert sits over the first screen, Return dismisses it back to an identical first screen, and the process still exits with 0. A real clipboard owned by xclip, pasted with ctrl+v, is also a different path from the scripted type step. For the shared file shapes I plan a small support header, DamagedPreferences.h, with selfReferencingArray, sharedStringList and referenceAtTopXmlPreferences. The window tests and the other damaged-file tests then build the same bytes.

A few details need care in the preferences test. Each case gets its own app home, named by the byte size, so the cases do not see each other's kept-aside files. I capture the first screen only once and reuse it. Before pressing Return, I wait for the printed message "Preferences file <path> could not be read (<why>); kept aside as …". Then I wait until the capture differs from the first screen, and then until the window is still, so the key is not sent mid-animation. The Preferences directory must end with exactly one file whose name holds ".corrupt-", and its contents must equal the original bytes. I use the million-sized shapes here because they are the ones that once cost gigabytes.

For the pasted form feed, I first draw the expected list with drawScreens. The steps are: tap the transcript, type the same text into Editor, press Save, tap SaveDynamicButton, take a picture of the list. I then drive the real window the same way and require an exact match. The console must print "Not saved" zero times. After closing, notes.txt must hold "page\uFFFDbreak" exactly once. That ties the drawn row, the window's row and the file together.

What has to exist for these tests to pass goes beyond this file. The reader needs limits on unfolding, and the preferences load needs to keep the file aside and queue the alert. The list Save needs to replace characters it cannot carry. A console line should report how many were replaced, and the damaged-list tests already expect it. I still need to check that xclip is available wherever the window tests run.